The fontconfig code in the platform layer wraps each C handle (pattern, font set, config) in a `unique_ptr` with its own hand-written deleter struct. The curl and OpenSSL code does the same, so nearly identical boilerplate is repeated across files. Owning a C handle should take one line naming the type and its destroy function, written the same way everywhere, and freeing should behave exactly as it does now.

Today this file defines three small functor structs: PatternFree, FontSetFree and ConfigFree. Each only forwards to FcPatternDestroy, FcFontSetDestroy or FcConfigDestroy. They are used as `unique_ptr` deleters for the config and fonts members of SystemFonts::Ranking, and for the query pattern built in the SystemFonts constructor. The curl and PKCS12 code follows the same pattern. Rather than keep copying deleter structs, I'm adding a shared template in base/unique_c_ptr.h that takes the pointee type and the free function as a non-type template parameter. That turns each owner into something like UniqueCPtr<FcConfig, FcConfigDestroy>. Keeping the function in the type, rather than passing a function-pointer deleter at run time, keeps the owner pointer-sized, lets `make_unique<Ranking>()` default-construct the members, and means call sites can't pass the wrong function.

The order of the members in Ranking has to stay the same: config is declared before fonts because the font set refers to it, and members are destroyed in reverse order. Any free function that needs extra arguments, such as sk_X509_pop_free elsewhere, needs a one-argument wrapper. I still need to check that the template passes null through to the free function as `unique_ptr` does, which is that it doesn't call it. Existing behaviour is the test: font ranking should give the same candidates, and the curl and certificate paths should behave as before.